When no udev daemon is running, as in a container or on a CI machine, the polling fallback only compares device paths. A device that is unplugged and plugged back in within one poll interval at the same path raises no change. Such a re-plug should be reported as a device change.

Today PollingChangeWatcher calls its listPaths_ callback and sorts the result in sortedListing. On each tick of timer_, poll compares that list with last_ and raises changed() when they differ. The controller feeds it ListDevicePaths, which collects only the hidapi paths. A quick unplug and re-plug reuses the same path, so the list is identical and the change is lost. A path alone cannot tell two pluggings apart, so I will have the controller list one identity per plugging, built from each path with DeviceNodeIdentity from the hidraw sysfs code. The watcher can stay generic and keep comparing sorted strings. Faster polling would only narrow the window, not close it.

The element type is still strings, so all that changes in the watcher is naming. ListPaths becomes ListDevices, the member becomes listDevices_, the constructor parameter is renamed, and the header comment explains what each entry means. The controller's helper becomes ListDeviceIdentities. A test should feed the watcher a listing whose entry changes between polls while its path stays the same, and expect changed(). An unchanged listing, returned in a different order, should not emit it. How DeviceNodeIdentity handles a node that disappears mid-enumeration probably still needs a look.